The settings record (DefData), the list-tab folders (ListPath) and the shared main-window record (CommonData) are plain mutable globals. Any unit can write them, so it is hard to tell who changes what the settings file later saves, and a stray write from a dialog or list tab goes unnoticed. I want every other unit to have read-only access to DefData and ListPath, with all changes going through a single settings owner. Each CommonData value should be writable only by the part that owns it. The program should behave as before, and reasoning about what ends up in the settings file should become tractable.

Right now DefData is a non-const global DefaultData and ListPath a non-const std::array<QString, 3>. The window's LoadUserSettings passes DefData by reference to readSettingsKeys, readPhotoNumbers, fallBackMissingListFolders and setFirstRunValues. It then assigns Init and User directly. A file-level applyStartLanguage writes DefData.Language. The list-tab helpers assign ListPath[tab], and photoCounters hands out references into DefData. The TCommonData fields are plain members returned by mutable reference (listPopupPath, listPopupTab, listPopupBitmap). Nothing in the types says who may write, so "what changes the settings file" means searching the whole project.

The simplest enforcement the code already suggests is a const view. I keep the real objects in an anonymous namespace in the settings unit and export DefData and ListPath as const references to them. Existing readers keep compiling unchanged, and every write outside the unit becomes a compile error that shows me the writer. Those writers then get a narrow class, ravo::settings::SettingsOwner. It has one static routine per kind of change: the four file-reading steps, setInit, setUser and setLanguage for the start-up step, the six menu/dialog toggles, and setListFolder/setListFolders for the folders. I considered passing a mutable reference around instead, but that just moves the problem. A getter plus setter per field would repeat the whole record for no gain. The free functions that take a DefaultData& stay as they are, because they are easy to test on a local record. The owner just forwards them settingsRecord.

Photo counters are the awkward case. They are moved by the stills' numbering through references into the record, not through setters. Rather than add four counter setters that anyone could call, I give SettingsOwner a private record() accessor. Its only friends are ravo::stills::ui::photoCounters and a GlobalsTestAccess struct for tests. For the friend declaration to work, the header has to forward-declare PhotoCounters and photoCounters in their namespace. The video-name helpers (takeFreeVideoName, skipVideoNumber) go through photoCounters so the AVI counter keeps that single writer.

For CommonData I wrap each field in the Owned<Owner, T> template from Globalvar, which means including common/core/Globalvar.h. ListPopupPath, ListPopupTab and ListPopupBitmap belong to StillsController. TextCommitPending belongs to StillEditor. CurrentLanguage belongs to TMainForm. The popup accessors then return const references or a value instead of mutable references. I need to check that every current writer of those fields is in fact the named owner, or the build will tell me otherwise.

Edge cases. setListFolder ignores a tab outside 0..2 instead of indexing out of range. The list helper clamps before calling it anyway, but the owner should not trust that. setUserDataPaths still seeds the folders with the defaults inside the unit. applyStartLanguage writes both DefData.Language and CommonData.CurrentLanguage. It has to move into LoadUserSettings as a lambda so the CurrentLanguage write happens inside TMainForm. It keeps its behaviour: on failure it switches to English, relabels, then restores the user's stored choice through setLanguage. I also need to check that no static initialiser reads DefData or ListPath through the references before the unit is initialised. Reference initialisation from a namespace-scope object should be constant, but it is worth a look.

Tests should pin down several things. Writing through the const references does not compile. Each SettingsOwner setter changes exactly its field. setListFolder with -1 or 3 leaves ListPath unchanged. photoCounters still returns live references, so incrementing AviNumber shows in DefData. A language that fails to apply leaves DefData.Language as the chosen one while CurrentLanguage is English.